Turning the saved proxy settings into an HTTP client proxy is done twice, in the XML-RPC transport and in the feed fetcher. The two copies quietly disagree on what "proxy off" means, and every caller also handles "settings could not be read" by hand. I want one shared conversion that all network callers use. When no proxy is configured, it should say outright whether the request goes direct or uses the system proxy.

Today CXmlRpcTransport::MakeProxy sets kManual or kDirect from settings.use, and it copies server, port and credentials even when the proxy is off. CFeedFetcher::ProxyFromSettings does something different when use is false: it returns a default-constructed HttpProxy, whose mode is whatever the default is. The blog paths (Post, the REST Exchange, and probably WeblogDiscovery) call MakeProxy. The feed paths (OPML import, search bar, subscription dialog) call ReadProxySettings, keep a haveProxy flag, and only call SetProxy when the read succeeded. So the same user setting gives two behaviours, and the logic is spread across files.

I plan a small app-level helper with a FromSettings that takes a fallback for the disabled case. kDirect keeps the blog behaviour, and kEnvironment maps to HttpProxy::Mode::kSystem. A Read wrapper loads the settings and returns a default HttpProxy if the read fails, so callers can always call SetProxy. I want the fallback to be an explicit argument rather than a single choice for everyone, because blog publishing and feed fetching really do want different defaults. The two old functions go away, and so do their includes.

One thing to check: an unconditional SetProxy with a default HttpProxy must act like never calling it. Tests should cover that disabled settings yield kDirect or kSystem with no server copied, and that enabled settings copy every field, localProxyUse included.